The simulated receiver can lose replies, answer late, or number them in different ways, but it cannot send a reply twice. It also cannot answer a repeated request before the request it repeats. Real receivers do both. A copy of a block-size or data reply that arrives after the host's next request could be taken for the next chunk, and that would corrupt the downloaded firmware or EEPROM without anyone noticing. I want the receiver to produce these duplicates and overtakes, and I want tests showing that a download still stores exact bytes on serial and USB under every reply numbering.

Today the receiver's NextPacket either pops a packet read ahead into backlog_ or waits on the port until the deadline. Nothing can leave the receiver except as a direct answer to a request, so it cannot send a stray copy later while it is busy with something else. The existing late-reply test covers replies delayed behind the next request. It does not cover the same reply arriving twice, or a repeat being answered before the original. Those are the cases where a host that matches on the wrong field would store a chunk at the wrong offset.

I want scheduled replies kept in a time-ordered later_ queue. NextPacket will loop: send whatever is due, return backlog first, and otherwise receive until the earlier of the deadline and the next due time. SendLater numbers each reply as it goes out and does not apply faults. Under Newest numbering it first takes in arrivals, so the copy carries the newest sequence seen, as a real device would. Repeat then decides after each reply is sent. It sends an immediate copy of the same bytes, schedules a late copy lateMs on for every Nth data reply or for block-size replies, and releases a held reply once the next data reply has gone out. A short gap, kHeldReplyGapMs, separates the released held reply from the one that overtook it. The new switches in FaultSwitches all default to off, so existing scenarios behave as before. The new counters in ReceiverStats let a test prove that a fault actually fired.

The test runs every combination of transport, numbering (Echo, Own, Newest, None) and fault. I add short replies with some lost, because a short chunk followed by a stray full one is another way to shift offsets. On serial I use a paced line at 11520 so that a late copy lands after the host's next request rather than being swept away by its purge. That is why lateMs is 150. On USB a 200-byte reply cap would make the run needlessly slow, so it becomes 7000 there. Each run must store everything, and its firmware and EEPROM images must equal the workspace images byte for byte. The sum of duplicated, held and dropped replies must be at least one, so that no case passes because its fault never triggered.

The host's chunk sizes probably change too: the fake-line test now expects counts that fall by one byte per chunk, so consecutive requests differ. That test needs its expectations rewritten rather than deriving them from a fixed chunk size.